Building counts, time surfaces and voxel grids from events is slower than it should be, and the time spent grows with frame size as much as with event count. The kernels are being reworked to accumulate more cache-efficiently, but every output array is still zero-filled before the kernel runs, which costs a full extra pass over memory. The time surface also goes through separate steps with its own intermediate buffer. I want these builders to do only the work they need while producing exactly the same arrays as today, including an all-zero surface when the requested time is negative.

Today every builder in this file allocates its output through the `zeros` helper. It creates the `py::array_t` and memsets its `nbytes()` to zero with the GIL released. Then the kernel adds into it: `histogram` for `countsOf`, and the voxel kernel for `voxelGridOf`. `timeSurfaceOf` also starts from a zeroed surface and returns it straight away when `t_us < 0`. Otherwise it allocates a `latest` vector of `planes * pixels` 64-bit times, fills it with `latestTimes`, and runs `decay` into the output.

The kernels now add into a pixel-major scratch table and copy it out plane by plane through `toPlanes`, which writes every element of the output. With that, the memset in `zeros` is a wasted pass over the whole frame. So I allocate the arrays uninitialised and drop `zeros` and the `<cstring>` include. For the time surface I call a single `timeSurface` kernel that takes `t_us` and `tau_us` and writes `out` directly. The scratch of latest times becomes the kernel's business, not the binding's.

The one path where no kernel runs is a negative `t_us`. The old early return relied on the array already being zeroed. Now the array is garbage, so I take `out` and its `size()` first and `std::fill` it with 0.0f under the released GIL. That keeps the old result. The voxel grid also loses its zero fill. That is only correct if the voxel kernel writes every bin of every pixel, and the comment about bins sharing the pixel-major layout suggests it does, but I still need to confirm it. The kernels file now calls `std::memcpy` in its exp approximation, so it is worth checking that it gets `<cstring>` from somewhere.

Tests should compare counts, time surfaces and voxel grids against a straightforward reference, split and unsplit, including events outside the frame. They should pin down that an empty event run gives all zeros in each builder and that a negative `t_us` gives an all-zero surface of the right shape. Repeated calls should check that nothing from an uninitialised allocation leaks through. The time-surface values should stay within the tolerance of the new exp approximation.